The melody processor does work on every audio block that only needs doing when the pulse onsets change. Each block it scans the whole onset list to learn its span, whether every onset is finite and whether they rise, and it divides by samples-per-beat more often than it needs to. This work belongs off the real-time path. The pulses found in each block must not change at all: the same offsets, the same indices and the same skip behaviour across host loops and jumps.

Right now `applyCommands` swaps new onsets into `pulseOnsets` and does nothing more. `runPulses` then calls `blockClock.forEachPulse` with only the onset vector, and that overload works out the onsets' range on every call. That means one pass over the list per block, finding the lowest and highest onset, whether all are finite and whether they ascend. The list changes only when a `PulseOnsets` command arrives, so the pass repeats the same answer again and again on the audio thread.

I'll keep a `pulseOnsetRange` member next to `pulseOnsets` and recompute it inside the `PulseOnsets` visitor, right after the swap. That keeps the two in step by construction, because nothing else writes `pulseOnsets`. I'll then pass the stored range to the overload of `forEachPulse` that takes it, whose contract is that the range must belong to the same onsets. I keep the cache in the processor rather than inside `PulseClock`. `blockClock` is rebuilt whenever it follows the host, so anything cached there would have to be rebuilt with it. The member starts out default-constructed, with zero bounds and `finite` and `ascending` false. That is consistent with an empty onset list, which the search rejects anyway.

In `runPulses` I'll compute `beatsPerSample` once. Both `halfSample` and `lastHostEndBeat` then use a multiplication instead of a division. This can differ from dividing in the last bit. `halfSample` is only a tolerance, so that doesn't matter there. `lastHostEndBeat` feeds the `continues` check, which already allows half a sample of slack, so a one-ulp change should not flip that check. The clock's own tests still need a look to confirm they compare the cached-range search against a full search, with sorted, unsorted, repeated and out-of-beat onsets. At the processor level, a test should check that new onsets take effect immediately with the matching range.